Importing a damaged old Jet address book can crash the whole program, because mdbtools trusts the file's bytes and can read out of bounds. A damaged or hanging file should instead be reported like any other unreadable old book, with Error 3044, and the program should keep running.

Today readOldAddressBook opens the file with mdbtools in our own process. It first checks that the path is a file and that looksLikeJet accepts the header, then walks tab_destinatari row by row. looksLikeJet only looks at the header, though. A file with a valid header and a bad catalog byte gets past that check and into mdb_crack_row and friends, and those can fault. Catching an exception cannot help with a segfault, and a crafted catalog could also make the library loop. So I am moving the real reading into a separate helper process. I keep the parsing code under a new name, readJetAddressBook, for the helper to call, and add writeOldContacts so the helper can stream the contacts out with QDataStream at a fixed version. readOldAddressBook keeps its signature and its 3044 contract. It launches the helper, waits for it with a cap (I'm thinking five minutes), kills it on timeout, and calls unreadable on any abnormal exit or nonzero exit code. Callers don't change.

In the header I update the comment so it says damaged files also raise 3044, and I declare the two new functions with a note that only the helper may call the in-process reader. The parent needs the same stream version as the helper. It also has to find the helper: beside the binary, in libexec, or in the build tree. That means the build has to define those paths and build the helper, which still needs a look. The test should damage a catalog byte in a real old book and expect the same "not the old book" outcome, not a crash.